`mlbtool write-video` can only produce files through the program's own AVI writer. Any other `--framework` value is refused with "only the program's own AVI writer (vfw) exists so far". There is now an FFmpeg MPEG-4 writer, and the command line should be able to use it. `--framework ffmpeg` should write the montage's visible frames, honour the size and blank-gap options the way the vfw path does, and report frame and blank counts. It should fail cleanly, with the file path and a reason, when the write cannot complete. GStreamer should still be refused, with a message that says so.

Today `RunWriteVideo` accepts only `vfw` and returns 2 for anything else. It then checks the codec (`mjpg` or `none`), opens the source, builds the montage from the project's visible images and time shifts, and hands everything to `TVfwRecord`. To add FFmpeg, I widen the framework check to admit `ffmpeg` and rewrite the refusal so it names both writers and says the GStreamer writer does not exist yet. I branch to the FFmpeg path after the montage is set up, so the source and project handling stay shared. The codec check still runs before the branch, so a value other than `mjpg` or `none` is still rejected even though the FFmpeg writer never looks at it.

I don't try to bend the vfw writer's flow to fit. `TFFMpegRecord` reports trouble through `Failed` and `ErrorText()`, not through return codes, so a separate block reads more clearly. Width and height come from `--size` when it is given, split on `x`, and otherwise from the source frame. The rate is the source's frame rate.

Placement follows each visible frame's raw index plus its time shift. With `blanks` set, every gap between consecutive placed frames is filled with flat grey frames of the output size. Because of the `last >= 0` guard, no blanks go in before the first frame. A null frame from the source aborts the writer but is still passed to `AddFrame`, and the loop checks `Failed` only before each visible frame. After the loop I compare `FramesWritten()` with the visible count plus the blanks written. I call `FinishVideo` only when they match and nothing failed, and otherwise `Abort`. That way a short or broken write is reported as an error rather than left behind looking complete. On failure I print the path and `ErrorText()` and return 1. On success I print the `frames` and `blank` counts and return 0.

The writer's own test covers the round trip through `TFrameSources` and a start that cannot begin. A test of the tool should pin down four things. `--framework ffmpeg` is accepted and the frame count it reports is right. Blank counts come out right for a project with time shifts. An unwritable output returns 1 with a message. An unknown framework still returns 2.